When a bird file's block area holds a block whose stated length runs past the end of the data, the scanner keeps the earlier blocks and stops, but it never reads a file checksum. The "Block parsing mismatch" report also counts the checksum word as left-over data, so it differs from a cleanly ending area by four bytes. A scan that stops at a bad block should end the same way as a normal one: take the word after the last good block as the checksum and report only what lies beyond it.

In ScanBlocks the loop walks blocks while more than four bytes remain. On an overrun, where block.length exceeds remaining minus kBlockHeaderSize, it sets an overrun flag and breaks. After the loop, the flag skips the whole tail: checksum_ is not read and remaining is not reduced by 4. So a file with a damaged or over-long final block ends up with no checksum, and the mismatch log shows a remaining count that includes the checksum word. A clean scan treats those four bytes as the checksum. The two exits describe the same layout in different ways, and anything that looks at checksum_ after a partial scan sees no checksum read at all.

I want the overrun to be just another way out of the loop. At the break, pos still points at the header of the bad block, and remaining counts from there. The normal tail logic already fits: read the checksum at pos if at least four bytes remain, then subtract 4 and report any non-zero rest. So I can drop the flag and let both exits share that code. I'd rather not add a separate checksum path for the overrun case, because it would repeat the same arithmetic. Since the break only happens inside the loop, where remaining is above four, the checksum read always runs on an overrun, and the reported remainder is positive. I keep the comment at the break and update it to say the bytes that follow are taken as checksum and left-over data.

Whatever follows the mismatch log and depends on remaining probably needs a quick look, since its value now drops by four in this case. A test should build an area whose last block overstates its length. It should check that blockCount_ covers only the earlier blocks, that checksum_ equals the word at the bad block's header, and that the reported remainder is remaining minus 4. A test of a well-formed file should show no change.